File handles are currently raw object pointers. A program that closes a handle and keeps using it can end up reading or writing a different file that was opened later. Reads, writes and closes through a closed handle should always fail with ERROR_INVALID_HANDLE. Truncating a locked file with CREATE_ALWAYS or TRUNCATE_EXISTING can also report a leftover errno value instead of ERROR_LOCK_VIOLATION. The errno-to-Win32 error mapping is copied in several places that disagree with each other. It should come from one table, with per-call exceptions, so errors are consistent.

Right now CreateFileW hands back the OpenFile pointer itself as the HANDLE. Lookup checks it against an unordered_set of live pointers kept in State. CloseHandle erases the pointer from that set and eventually frees the object. The allocator is free to reuse that address for the next OpenFile. If it does, the old HANDLE is back in the set and passes Lookup, and a ReadFile or WriteFile through it acts on whatever file now sits there. The find-search code has the same design with its own pointer set. A membership check on addresses cannot tell a stale handle from a live one.

I'll move both onto the shared pal::HandleTable. A HANDLE becomes an opaque token that the table maps back to the object, and Get checks the kind, HandleKind::File here and FindSearch for searches. Lookup becomes a Get, and a null result still means ERROR_INVALID_HANDLE, now including closed handles. CloseHandle calls Remove. CreateFileW must register the file before it pushes it onto id.opens and releases the unique_ptr. If Add returns null, it erases the identity when no other open holds it and fails with ERROR_TOO_MANY_OPEN_FILES, so nothing leaks. The "caller holds the mutex" note on Lookup no longer describes what guards the lookup, so I'll reword it. CopyContents casts its HANDLEs straight to OpenFile* to reach the fd, which will break once handles are tokens. It needs an FdOf helper that goes through the table.

The truncation bug is separate. CreateFileW combines LockConflicts and ftruncate in one condition and then reads errno to choose the error. It only falls back to ERROR_LOCK_VIOLATION when errno happens to be zero. When LockConflicts is the reason, errno holds whatever an earlier call left there, so a stale ENOSPC comes out as ERROR_DISK_FULL. I'll give each failing step its own error: lock conflict gives ERROR_LOCK_VIOLATION, and only a failed ftruncate reads errno, right away. I'll add a comment on FailErrno saying it must be called immediately after the failing call. RemoveDirectoryW reads errno several times across its branches, so I'll capture it once there as well.

For the mapping, this file has the full pal::ErrorFromErrno table, and the known-folder code has a smaller ErrnoToError that maps ENOENT to ERROR_PATH_NOT_FOUND and sends anything unknown to ERROR_CANNOT_MAKE. Callers here also do ad-hoc checks before the table, such as EEXIST giving ERROR_ALREADY_EXISTS in CreateDirectoryW. I'd rather keep one table and let a caller pass a short list of overrides than keep per-site switches. ErrorFromErrno therefore takes an initializer_list of errno/error pairs checked before the common table, and moves next to the other shared kernel code with a SetLastError variant. CreateDirectoryW and SetCurrentDirectoryW then become one call each. SetCurrentDirectoryW used to go through ErrorFor(errno, path), so I need to check that dropping that path-aware step loses nothing chdir needed. The known-folder code still needs the ENOENT override as a named constant. Its CreateFolders should return the errno of the step that failed instead of trusting errno later. One behavior shift there: unknown errors become ERROR_GEN_FAILURE instead of ERROR_CANNOT_MAKE.

Edge cases: a HANDLE of INVALID_HANDLE_VALUE or null must still be rejected by Get. A slot that is reused must never match an old token. A failed Add must leave the identity table as it was.

Tests should pin these down. One closes a handle, cycles many opens and closes on another file, and checks that the old handle is never handed out again and that ReadFile, WriteFile and CloseHandle on it all fail with ERROR_INVALID_HANDLE. One locks a range and sets errno to ENOSPC on purpose, then checks that both truncating dispositions report ERROR_LOCK_VIOLATION and leave the contents intact. One checks the common table and shows that an override only changes its own errno.